When a backup or file-sync tool puts a new file in the place of the budget lock file while one copy of the program holds the lock, another copy can lock the new file and go ahead at the same time. Two copies then read and write the request budget together. The lock should still hold when its file is replaced under the holder. Copies of earlier versions, which know only the lock file, must still take turns with new ones.

Today `SettingsLock::tryLock()` creates the settings folder and then flocks a small file beside the settings file. The flock belongs to the open file, not to the path. If something renames a fresh file over the lock path, the holder keeps its lock on a file that no longer has a name there, and the next copy opens and flocks the new one without meeting any resistance. The attempt loop with `stat` probably checks that what it locked is still what stands at the path. That protects only the copy taking the lock. It does nothing for a holder whose file is swapped out later, so more checks on the file cannot close this gap.

I want something at a path that such tools leave alone. The settings folder fits: I open it with `O_DIRECTORY` and flock it first. `EWOULDBLOCK` means Busy. Any other flock failure, as on some network file systems that cannot lock a folder, counts as Held without a kept descriptor, so the file lock alone keeps the turns there. If the folder cannot be opened at all, tryLock fails with a "not usable" reason. After the folder, I still take the file lock, because earlier versions lock only the file. If the file lock does not come out Held, I release the folder. `unlock()` has to release the folder too. The header needs `m_folderFd` and a doc comment that describes both locks. The test takes the lock, renames a new file over the lock path, and expects a second `SettingsLock` to come back Busy.